The search's transposition table is fixed at 64 MiB. That size helps long exact endgame solves, but the game's own searches, which take a second or less, run fastest with a much smaller table, and nothing lets anyone choose. The table size should be settable when a searcher is created, with a small default suited to normal play. The GTP and NBoard engines should accept a size too. The endgame bench should take a `--table MIB` option, so large solves can still be measured with a big table. Any requested size, however odd, must still give a working table.

Today the size is baked into constants. `kTableBits` is 22, which gives 2^22 entries of 16 bytes in buckets of `kWays` = 4, and `kBuckets` is derived from those. `Searcher` allocates `new Bucket[kBuckets]` in its default constructor. Each `Run` receives a bare `Bucket*` and finds a position's bucket with `key & (kBuckets - 1)`. Because the size lives only in a compile-time constant, there is no way to change it short of rebuilding, and every user pays for 64 MiB. That is the cause. A table that large suits exact solves of many empties, but it slows the short searches the game actually runs.

I'll give `Searcher` an explicit constructor that takes the size in MiB, with a default of 4 declared in the header. The header comment will record why: short game searches favour a small table, while exact solves of 24 or more empties take far fewer nodes with 64 MiB or more. The constructor stores the bucket count in a new `buckets_` member.

Lookup still relies on masking, so the count has to stay a power of two. I'll take the requested bytes, divide by `sizeof(Bucket)`, and round down with `std::bit_floor`. A request that isn't a power of two then quietly uses the next smaller power. That is better than rounding up and allocating more than was asked for. Zero or negative sizes are clamped to 1 MiB with `std::max`, so the bucket count can never be zero, and `table_.size() - 1` never wraps. This matters for the bench, since `atoi` turns a bad argument into 0. The value is widened to `size_t` before the shift by 20, so even a large int can't overflow. A request too big to satisfy will still fail at allocation, and I'm not guarding that here.

For passing the table into `Run`, I could pass a separate mask or bucket count next to the pointer. But a `std::span<Bucket>` keeps the pointer and its length together, and `BucketOf` can mask with `table_.size() - 1` directly. The three places that build a `Run` (the exact part of `Solve`, the exact part of `Search`, and its iterative-deepening loop) then pass `{table_.get(), buckets_}`. The slot replacement logic and the generation counting don't need to change. The old comment about 22 bits and 64 MiB goes away, since it no longer describes anything fixed.

Callers need the size threaded through. `GtpEngine` and `NboardEngine` will take a `tableMiB` argument defaulting to `Searcher::kDefaultTableMiB` and pass it to their `searcher_`. The endgame bench gets a `--table MIB` option, defaulting to the game's size, and its usage text and header comment will mention it. The program entry points that build the engines probably need a look, to decide whether they should expose the size as well. I'll also make `Think`'s position const, since it's never reassigned.

A test should pin down a few things. The bucket count should be a power of two for awkward sizes such as 3 or 100 MiB. Zero and negative inputs should fall back to a working 1 MiB table. Most importantly, `Solve` should return the same exact score on an endgame position at 1 MiB and at a large size, because the table should change node counts, never results.